A forced stop of the centre can hang. This happens when the watch is creating a worker for a request queued behind a source that never answers, while a stop of the engines holds the engine centre's lock. The stop should go on and leave the watch to finish by itself. The centre's end should still wait for the watch and for any late worker. It must never free a worker that is still running, and it must never wait forever.

Right now watchStop both signals m_bWatchEnd and joins m_watch, and Destroy runs under the engines' lock like every stop. If a watch pass is making a worker, that pass needs the same lock. So the stop waits on the watch while the watch waits on the stop, and neither moves. I'll split the two jobs. watchStop only clears m_bWatchOn and notifies. A new watchEnd also joins, and only the destructor calls it, with no engine lock held. Because a stopped watch may still be in its last pass, a restart can't simply check joinable. Each watch gets a round number and runs while its round is the latest and the watch is on. The new thread joins the previous watch first.

The destructor also has a weaker spot. It calls rec.thread->Destroy() once, reports any exception, and then deletes the thread anyway. The worker wait probably gives up after about two seconds with a CException. A worker the watch created after the forced stop may only be starting then, so its object would be freed under it. I'll retry Destroy a bounded number of times: trace the first CException and delete the later ones. Any other exception still counts as gone. If the thread never ends, I leave its object in place rather than block forever. A test should force a stop while the watch waits for the lock to make its worker, and check that Destroy returns and that the centre's end then completes.